The one-sided upper tail P(D_n^+ >= d) and its complement are not computed to the accuracy the exact engine promises. The SBT sum stops on a guess, "below e^-90 of the first term and falling", which proves nothing. When s is at or beyond n/2 the terms rise before they fall, and they can overflow. The lower tail is taken as one minus an already rounded p1. Both tails should come out to about an ulp, with a stopping rule that is justified. Refusals for memory should also point users to a useful alternative.

Today sbt_log_upper starts at j0 near n/2 - s and adds each term as exp_lite of its logarithm relative to the first term, S.ref. Each direction stops once a term is below -90 and smaller than the one before. That works when the first term is about the largest. Beyond s = n/2 the terms rise first, so the relative logarithm can climb past what exp can hold. exp_lite only guards the low end (l.hi < -745 gives 0). It has nothing for large or NaN arguments, and dd_log_fast assumes a positive normal input. The "falling" test is also only local. One step down below e^-90 does not bound the rest of the sum.

For the stop I want a proof rather than a threshold. With q = j/n and p = (s + j)/n, term j is at most a binomial lower tail, which Chernoff bounds by exp(-n K(q, p)). Here n K comes out as bd0(j, s + j) + bd0(n - j, n - s - j), since the linear parts cancel. For a fixed gap s/n the second derivative of K in q is positive, so these bounds are log-concave in j. Once the bound ratio rho between neighbours falls below 1 in the direction of travel, every later ratio is at most rho. The whole remainder is then at most B_j rho / (1 - rho). I stop when that falls below e^-80 of the running sum, well under what double-double resolves. I require lr < -1e-3 before trusting the geometric tail, so a nearly flat ratio keeps going. Stepping past 0 or jmax means nothing is left, so that counts as negligible. This bound uses logs, so it costs more than the old comparison. In the scalar path I check it every 16 terms once a term is below -40. In the vector path I check it once per block.

For overflow I keep a whole-number shift that follows the largest term. When a term exceeds shift by more than 40, I rescale the sum by exp(shift - new) and move shift to the floor of that term's logarithm. The vector blocks must store the raw logarithms, hi and lo, instead of exponentials. Otherwise the rescaling cannot happen term by term, so I keep two buffers in place of one. The final log adds the shift back. I also make exp_lite return Inf above 709 and NaN for NaN, and make dd_log_fast map zero to -Inf and anything outside the normal range to NaN. Bad values then show up instead of being read as garbage bits.

For the complement I add a new entry point, kolmogorov_one_sided_upper. It returns p1 together with 1 - exp(lp1), computed in double-double and rounded once, with exp skipped below -700 where it cannot matter. The caller in the one-sided tails code has to switch from sbt_upper and xp_one_minus to this. It keeps at_most_one on both values. When no term exists, the result is p1 = 0 and a complement of exactly 1.

The memory refusals in spectral_lower, direct_lower, squaring_lower and the SBT buffers say "use a smaller n". The crossing recursion's refusal instead suggests the limiting distribution or raising the option. I share one hint string so all of these say the same thing. The header comment about where the terms peak should now say "for s < n/2" and describe the new stop.

Tests should cover s just above n/2 and near n, where the terms rise, and check that the results are finite and agree with an independent method. They should also check that lower + upper equals 1 to an ulp for the one-sided law where p1 is small, so that the lower tail keeps digits the old 1 - p1 lost. Large n near the stopping boundary should match a run with the stop disabled or a looser threshold. The two-sided per-method hook probably helps with cross-checks, but the one-sided path still needs its own cases.